When someone writes Bluetooth settings to a printer from the window, nothing is kept about it. The write should go into the printer's change history with the keys it changed since the last read, so an operator can later see who changed what.

Today the Bluetooth read handler, on success, enables the write button and notes in pageReadFrom which printer the page came from. The write handler sends the BLE name, SPP mode and PIN instructions, folds the results with pages::firstFailure, and shows the result. No record of the values exists, so a write cannot later be compared with what the page held before. The window is gaining per-page history. After a successful read I store a snapshot of the page as shown, built through pages::pageHolding(bluetoothFromForm()). After the write I pass a fresh snapshot and the combined result r to recordWrite, which diffs against the stored read.

I record the write even when r is non-zero and let the recorder decide what to keep. Taking the snapshot from the form, not from the instruction calls, matches how the other pages do it. If nothing was read, recordWrite probably skips it. A test should check that a write after a read records only the Bluetooth keys that changed, and that a write without a prior read records nothing.